When two users edit the same labour contract, whoever saves last silently overwrites the other's edits. The save should write only the fields this user actually changed since reading the record, so concurrent edits are not lost and history or merge messages can name the record readably.

Today TContractSet::Save checks that the invalidate date is not earlier than the validate date. It then hands the whole RContract to SaveRecord with Def(), so every stored field is written whether or not this user touched it. Without the record as it was originally read, nothing can tell a user's own edit from another user's intervening change. The fix is to let callers pass the record as read. Save then takes an optional const RContract pointer and forwards it to SaveRecord, which can compare the current values, the values read, and the stored values. I pass a pointer rather than adding a second method because a null pointer keeps the old whole-record behaviour for callers that have no read copy, such as new records.

The register definition also needs a human-readable name for a contract row, for change history and merge prompts. The employee's name plus "的劳动合同" fits, because the query already joins EmpName. The same shape applies to the vacation, reward, tool and job sets, so I keep them consistent. Callers of Save still need a look to see where they can supply the read copy. A test should show that a stale save leaves another user's field edit intact and that a null read still saves a new contract.